Dates in exported and printed data are written in the locale's short format, which often has a two-digit year. When spreadsheets read these files back, "50" comes back as 1950, so a 2050 date is silently corrupted. The text form of dates should keep the locale's order and separators but always show the full four-digit year. A second problem: a date field can be given a value that is no date at all, such as NaN, an infinity, 1e300 days or something outside the years 1 to 9999. Such a field should end up empty, the same as when it is loaded from a file.

Right now TTextCache::DayTextOf calls Locale.toString(ADate, QLocale::ShortFormat), so every locale with a two-digit year writes that ambiguous year into exports and printouts. The grid delegate works around this itself by replacing "yy" with "yyyy" in the format. That trick is fragile: it also rewrites a "yy" inside quoted literal text. I'd rather have one helper, KxDate_ShortFormat, that walks the format, skips quoted sections, and widens only a run of fewer than four 'y' to "yyyy". The delegate and the text cache can then share it. The cache builds the format once in its constructor into a new DateFormat member, since DayTextOf runs for every cell.

For SetFieldValue, the value has already been converted to a TDateTime double by the time I check it. For dtDateTime and dtDate fields I want a KxDateTime_IsValid check that rejects non-finite values and day numbers outside 0001-01-01 to 9999-12-31. If the value is numeric and fails that check, it becomes a null QVariant. A non-numeric value is left alone. The check has to use the same rounding split as the decoder, so a time that rounds past 9999-12-31 counts as invalid. KxDate_Null should also come out invalid.

Tests should cover the date boundaries, NaN, the infinities and ±1e300. For the format helper, they should check German and US output exactly. Across all locales they should check that order and separators are unchanged once the y's are removed, and that the year 2050 appears in full.